When the module screen is laid out for a 24-row display, the error box in the help area still assumes 25 rows. It draws to row 25 and clears down to row 24, so it does not fit the shorter screen. It should fit whichever layout is active, like the rest of the module screen.

Right now ModuleErrorBox builds a constexpr MessageBoxPlace of {47, 9, 79, 25, 58, 51, 24}. It shows the message lines in that box and then clears 48,10 to 78,24. Rows 25 and 24 are fixed in the code. The module screen is gaining a one-row-shorter layout, and the frame, help text, notices and prompts will all follow ModuleBottomRow(). If the error box keeps the old rows, on the shorter layout it would draw its bottom edge past the frame and clear a row that no longer belongs to the help area.

I'll read the bottom row once and derive everything from it. The box bottom becomes bottom, the last field becomes bottom - 1, and the clear runs to bottom - 1. That matches how the other help-area clears change. The place can no longer be constexpr because the row is known only at runtime. The top and side coordinates stay as they are. A test should cover both layouts. On 25 rows the box must be exactly as before. On 24 rows it must end at row 24 and clear only through row 23.